The walking-cost search reads each edge's `opening_centroid` to route a walk through the opening. Today it accepts only a Vector3D or None and raises a TypeError for anything else. Edges can also carry an opening centre written as three plain numbers, [x, y, z]. A graph whose edges hold that form cannot be searched with walking costs unless the caller first converts every centroid. The search should accept a list or tuple of three numbers as a valid opening centroid, say so in its documentation, and still reject malformed values with a clear TypeError.

Right now `walk_point` handles three cases. A missing or None value falls back to the contact centroid, a Vector3D goes through `to_vector3d`, and anything else raises a TypeError saying it "must be a Vector3D or None". The building compiler's output probably stores the opening centre as a plain list of three numbers, so walking costs over such a graph fail at the first edge with an opening. Changing the compiler to emit Vector3D could also work. But edge attributes are user-visible data and an [x, y, z] list is a reasonable thing for users to store too, so the reader should accept both.

My plan keeps the Vector3D branch as it is. For a list or tuple I take a `PySequence_Fast` view and require exactly three items. Each item must be a float or an int, checked with `PyFloat_Check`/`PyLong_Check`, and is read with `PyFloat_AsDouble`. I am deliberately not accepting arbitrary iterables, strings or numpy scalars other than float64, so the rule stays simple and predictable. A huge int can overflow inside `PyFloat_AsDouble`. That error has to propagate as it is rather than be hidden by the type message, hence the `-1.0 && PyErr_Occurred()` check. A wrong length, or an element that is not a number, falls through to a single TypeError naming the edge index, listing the accepted forms and giving the actual type name. bool passes `PyLong_Check`. That is tolerable, though a little odd. The header comment describing `walk` needs to mention the new form too.

Tests should cover several things. A list and a tuple centroid should each give the same walk lengths as the equivalent Vector3D. Mixed int and float items should work. Two-element and four-element sequences, and a sequence holding a string, should raise a TypeError with the new message. None and a missing attribute should still use `contact_centroid`. An end-to-end test should also run walking costs over a compiled building graph.